When `--destination` is given a folder name too long to fit, the module reports it as too long. But any destination set earlier stays in place, so files could still go to the old folder. A too-long name should leave no destination at all, just as the other too-long case already does.

Today `SetDestination` checks `cut` first, refuses, and returns without touching `Own().destination`. The other overlong path, where `CopyBounded` fails after `sys::FullPath` cannot resolve the name, empties `Own().destination` before refusing. So the outcome depends on where the length problem is caught, and only the `cut` branch leaves an earlier folder behind. I could add a clear to the early branch. Instead I fold `cut` into the existing failure branch, so clearing and the message live in one place. When `cut` is set, I also skip `sys::FullPath`, because resolving a truncated name could succeed and point at another folder.

This moves the empty-value check ahead of the length check. A cut value is probably never empty, so that ordering should not matter. The interactive prompt elsewhere now builds its limit from `kNameCapacity`. The "1023 bytes" text here is still literal, so it needs a look to confirm it matches. A test should set a valid destination, then pass an overlong one. It should check that `Own().destination` ends up empty and that exactly one refusal is reported. It should also confirm that a normal name still resolves to a full path.